The small pad device's Customize messages need to be written back to the device's sysex pool. Each message lives in a per-control working buffer, but nothing yet gathers the Customize records and their buffers in the order the device expects. Saving should repack the pool in that order: button short presses, then long presses, then pads of banks 0, 1 and 2.

The config block holds KeyData, KeyLongData and PadData per bank as control records, with a shared SysexPool. The matching working copies sit in SRznanoSysexWork as keySysex, keyLongSysex and padSysex. A shared pool packer already exists in the shared sysex pool code. It takes a list of entries, each with a record's control bytes, its buffer and a tag, and rewrites offsets while filling the pool. What is missing is the device-specific listing that feeds it. I'll add an inline helper in this header that walks the block in the device's order and keeps only records whose mode equals the custom mode. That is kKeyCustomMode for buttons and kPadCustomMode for pads, because the two differ. Pads are tagged with their bank and buttons with -1, so a caller can tell bank membership apart. I keep the order in one place rather than rebuilding it at each caller.

Tests should pin the order: buttons come before pads, and banks come in order. They should also check that records in other modes keep their old offset bytes. A zero-length message should take the current fill as its offset and add no bytes. References that run past the pool or exceed 40 bytes need a check too, and that belongs to the packer.